When saving the user name fails, the warning box just appends the raw exception message. Other error boxes in the program show the same kind of raw text. These messages should be worded for the user, in the current edition's language. They should also refer to the working folder instead of dumping technical text.

Right now SaveUserName catches any std::exception thrown while writing the user name file. It builds a message box from the edition's NameNotSaved text, a newline and e.what(), then returns false. That gives the user the internal exception string directly. It may be English or system wording whatever the edition, and it may show a full path. The same pattern appears in many other catch sites across the main window, the results forms and the depth-dose module. So I want one shared translation point instead of fixing each message on its own.

I'll route the exception through ErrorText from text/error_texts.h. It takes the exception, program.edition and program.WorkingFolder(), so it can localise the text and express paths relative to the working folder. The vbExclamation style and the false return stay as they are. All the other catch sites change the same way. A test should check that a failed write produces the NameNotSaved prefix followed by the ErrorText wording, not the raw what().